The bookkeeping for saving a sale is built into the sale screen's save handler. That covers the drawer balance, the sale and its delivery note, the number counters and the customer's member points. None of it can be exercised without opening the window. The sales list also keeps its own copy of the drawer rules, so the two can drift apart.

Storing a sale should work exactly as it does today, but run from code shared with the sales list and usable by a windowless books test. If the sale number turns out to be taken when the sale is stored, the save should be refused and nothing stored.

Today `TSOForm::saveActionExecute` opens `Setting` for update and checks `saleNumberTaken(saleNo)` before printing. After printing it does all the writes itself. It adds either the deposit or the shown total to `Config.cash` when `categories.at(order.category)->cash` is set, without checking that the category reference is live. It moves `soID` to `firstFreeSaleNumber(order.id + 1)` when the sale is not delivery-numbered and `order.id >= soID`. It inserts the order and, if there is a delivery note, links and inserts it and sets `deliveryID` to the note's id plus one. It then updates the settings and adds the total to the customer's `mark`. `saleNumberTaken` and `firstFreeSaleNumber` are defined here outside the anonymous namespace.

I'm moving all of this into a new windowless module that the sale screen, the sales list and a books test can all call. The sales list already has its own `isCashCategory`, `drawerShare` and `moveStock`, and those belong next to the store logic. The new `storeSale` takes the order, an optional delivery pointer and the shown total. It returns the stored reference, which is null when it refuses, and the resulting `soID`. The two number helpers move along with it, so this file only includes the new header.

I could keep the writes in the form and just share the helpers. That would still leave the store path tied to a widget and impossible to test on its own. A single entry point means the rules are written once. The module's contract leaves committing to the caller, so the screen still decides when the step is committed.

The form itself gets simpler. It no longer needs `Setting` for update; it only reads `enterCustomer`, `useDeliveryID` and `soID`, so a plain cursor is enough. Before storing, I record `soID` as it was. Afterwards I rewrite the number field only if `nextNumber` differs, which matches the old behaviour of setting the text only when the counter moved. If `storeSale` refuses because the number was taken by the time it stores, I show the same "銷售編號已存在" message and return.

The customer's points probably come from the order's own customer reference rather than `customerRef`; I need to confirm those agree. Any remaining uses of the moved helpers elsewhere need to switch to the new header.

Tests should pin down the following:
- A cash-category sale raises `Config.cash` by the shown total.
- With a delivery note, the drawer takes the deposit instead.
- A non-cash or dead category leaves the drawer unchanged.
- `soID` advances to the first free number only when the stored number is at or above it, and is left alone for delivery-numbered sales.
- `deliveryID` ends up one past the note's id, and the note's `so` points to the new sale.
- The points grow by the total.
- A taken number returns a null sale and stores nothing.